Taking a posting back out of a *.MSG directory is too forgiving and too narrow. Today any message file that fails to open is quietly skipped, for whatever reason, so a real disk or permission error is hidden and the take-back reports success with messages still in the area. A message also counts as the posting's only when its MSGID serial falls in a numeric range taken from the mark. The take-back should recognise the posting's messages by the posting's own MSGIDs. It should pass over only files it properly has to leave, and report every other failure.

Right now MsgDirArea::take_back lists the directory and looks only at files numbered past the mark. It opens each one deny-all and refuses links. If the open returns nothing, it just moves on. Empty files count as the posting's. For the others it reads the head, pulls a serial out of the text after the fixed header with find_msgid_serial, and keeps the file when serial minus mark.serial is less than mark.parts. Afterward it returns TakeBack::done; a mark that does not fit returns TakeBack::left_alone before any of this. The trouble is the bare `if (!file) continue`. It treats a link, a file another writer holds, a file that has vanished, and a real I/O error all the same way.

I'll switch to the open result that says why an open failed, dos::OpenedFile. I'll skip a file only when its link was refused, when it has a lock conflict, or when it is file_not_found. A link is never the posting's, because its files are created, not linked. A locked file is another writer's message still being written. A missing file has already gone, perhaps to an earlier take-back. Every other failure returns opened.status(), so the caller can report it. I'll close the file explicitly and throw away that close status, since the file was only read.

For telling which messages are the posting's, I'll pass in the PostingId and ask id.marks() about the text after the header, in place of the serial arithmetic. This is how the Hudson and Squish take-backs in this change find messages: by the MSGIDs they carry. It lets the serial range stay out of the mark. The return type becomes TakenBack. Both the mark-doesn't-fit path and the finished path return a default TakenBack{}. I still need to check that the messagebase caller handles this the same way it handled left_alone and done.

Tests should pin down several cases. A file held open by another process survives and does not fail the take-back. A symlinked message file is left in place. A file that fails to open for any other reason makes take_back return an error. An empty file past the mark is removed. A file whose MSGID belongs to another posting is kept, even when its serial would have fallen inside the old numeric range.